The sources for the GBK/UTF-8 conversion code and its tests are formatted by hand and inconsistently. Some lines run well past the width of the rest of the code, include order differs from what an automatic formatter produces, access specifiers and trailing comments are aligned ad hoc. I want these files to match what the project's formatter emits, so that future edits produce clean, formatting-free diffs and a format check can pass. Behaviour must not change.

The Windows converter currently includes its own header gbk_platform.h first, then windows.h and climits. It has three long calls: the second MultiByteToWideChar in toWide and both WideCharToMultiByte calls in gbkRunToUtf8, which exceed the width the formatter enforces. The iconv backend has the same include order and flush-left public/private labels. The shared conversion file has one long else-if condition. In the tests, trailing comments are padded to a column and adjacent string literals sit on one line. None of this is wrong, but a formatter run rewrites all of it. So I apply the formatter's output rather than fixing lines by hand, and I leave a hand-tuned layout only where the tool agrees with it.

Every change has to be whitespace, line breaks, or include reordering, and nothing else. The split literals in the tests are the case to watch. Pieces like "a\xFF" and "b" have to stay separate literals, because joining them would let the hex escape swallow the b. Putting them on separate lines keeps them as adjacent literals, which the compiler concatenates the same as before. Moving gbk_platform.h after windows.h and iconv.h means the header is no longer the first include in either file. That probably weakens the check that it compiles on its own, so it still needs a look. No new test is needed. The existing conversion tests must pass unchanged on both the glibc and Windows paths, and that shows the reformatting changed no behaviour.